In the result chart, bars for items that need more practice are drawn in an orange-red colour, but the title legend only explains dark (copied correctly) and light (sent). Users cannot tell what orange-red means. The legend should explain it, but only when such bars are actually present.

In the non-timing branch of ResultChart::paintEvent, the title on the right reads "深色：抄对　浅色：发送（最多 %1 次）", with the maximum count filled in. Each ChartBar carries a weak flag, and those bars are probably painted orange-red elsewhere in this paint routine. The legend has no entry for that colour, so it stays unexplained.

I will scan m_bars with std::any_of for a weak bar. When one exists, I insert "　橙红：需多练" into the legend text; otherwise I insert an empty string. That keeps the legend short when no orange-red appears. I use two chained arg calls, filling the optional segment first and the count second. Because the inserted segment contains no % placeholder, the later arg for the count is not disturbed. The <algorithm> header may need to be included. A test should check that the legend contains the orange-red entry only when some bar is weak, and that the count is still correct in both cases.